When a workbook part is packed with a zip method other than stored or deflate (bzip2, LZMA, Deflate64, AES and so on), the reader reports the part as missing. That is wrong and misleading. The user should be told which packing was used, and that only deflate-compressed or uncompressed content can be read.

Right now `Part::open` folds `unzLocateFile` and `unzOpenCurrentFile` into one check. Any failure becomes "缺少" plus the part name. Minizip, as built here, unpacks only stored (method 0) and `Z_DEFLATED` entries. A part packed as bzip2 or LZMA therefore fails to open, and the user is told it is absent when it is in the archive. I want to split the steps. After the part is located and before it is opened, I read `unz_file_info64` with `unzGetCurrentFileInfo64` and check `compression_method`.

I'll add a small free function, `unreadablePacking`. It maps the methods with known names (9, 12, 14, 93, 95, 98, 99) to readable names. An unlisted method gets the numbered "第%1种" form. It returns empty for 0 and deflate. If the info call itself fails, it also returns empty, so the later open reports the failure.

The open path builds a message from the name and tells the user what is readable. A test should pin down that a bzip2-packed sheet yields that message, not "missing".